The "floor scan" figure is meant to be the least a read that hands records to a caller can cost, but today it only collects the decoded values into a plain list. A real read gives the caller a response object in which every value is paired with an identifier, so the floor leaves out the cost of building that response. Comparisons against it therefore make the mapper's overhead look larger than it is. The floor should build the same kind of response a caller receives, with an identifier on each element, while still doing no name lookups and no identifier decoding.

Right now `floor_scan` works out once per column whether to skip it, read it as a number, a time, text or a stored list. Then, for each row, it fills a `std::vector<Asn1Value>`. Numbers become INTEGERs, times become GeneralizedTime, text becomes OCTET STRING. Each pair of a decoded list is pushed by copy. Nothing ties a value to an attribute. The figure it reports, rows per second counted as "floor scan", is meant to bound from below what a reading through the mapper can cost.

The problem is that the bound is too low to be honest. A caller is handed a `RespValue`, not a bare vector, and each entry there carries an identifier. The floor skips building that container and skips attaching identifiers, so part of the real work is missing from it. The gap between the mapper and the floor then overstates the mapper's own overhead. I want the floor to hand its values in a `RespValue` so it measures the response a caller actually gets.

I don't want to look up the real attribute identifier for each column. That would add name resolution the floor has promised never to do. Instead I take one fixed identifier, `logRecordIdOid`, and give each element a copy of it through `adopt_entry`. Copying an identifier is the least any response needs, and nothing gets decoded. Values built in place are moved in. List pairs are viewed through `components()`, so each has to be copied into its own `Asn1Value` before it can be adopted. That copy should still share the list's buffer, as it does today. To avoid regrowth inside the loop, I reserve `2 * make.size()` entries per row. That leaves room for a list with that many pairs on top of the plain columns. A larger list still grows the container, which is acceptable. I need to confirm that `RespValue` offers `clear`, `reserve` and `adopt_entry`, and whether `clear` keeps its capacity across rows. The header comment also has to say that values now travel in a `RespValue` with a copied identifier each.

NULL and skipped columns are still passed over, and the row count is unchanged. A test should pin down three things. Each row yields one entry per non-NULL read column, plus one per pair of a stored list. Every entry carries the record identifier. The rows counted equal the rows in the table. It would also be worth checking that the floor still comes out cheaper than the mapper's read on the same table.